The termination dialog and the startup termination page in the advanced settings can only fire once, on a single date or weekday. Users who want the same time of day on several days, such as Monday and Friday, cannot set that up. Both dialogs need a "Repeat On" row of day checkboxes. When days are checked, a date or a time earlier today must no longer be refused. OK must store the chosen days. For versions that do not know repetition, it must also store one of the days as a plain weekday. Reopening a dialog must show the same days checked.

Today DatePage offers two mutually exclusive choices, a date or a weekday, and nothing else. `DatePage::load` takes use-date, day, month, year and weekday. `read` fills the same fields into DialogInput, and `optionClicked` enables the date fields or the weekday box depending on the radio button. The records probably already carry a RepeatDays mask, because the controller tests use `t.RepeatDays = 0x7f` and the history lines print "repeating Mon Tue Wed Thu Fri". So the missing piece is the dialog side: there is no way to see or set that mask.

I am putting seven checkboxes, `chkTDRepeat1` to `chkTDRepeat7`, on the date page itself rather than adding a separate page. The page is shared by both dialogs, so one addition covers AutomaticTerminationSettings and the startup page of AdvancedSettings alike. Day n maps to bit n-1, in the same numbering as the weekday combo, where 1 is Sunday. That gives Monday plus Friday as 2+32=34, and Saturday plus Sunday as 64+1=65. Loading sets each box from the mask through `repeatsOn`, and `read` passes the mask on to DialogInput. Any checked day disables the date and weekday options, because a repeating record names its days and its time of day. The test checks this by asserting that `optTDDate` is enabled before the clicks and disabled after them.

The validation needs care. The stored date here is 1 January 2026 and "now" is 12:00, while the test enters 11:00:00. A one-shot record would be refused for a date in the past or a time already passed today, but a repeating one must not be. I still need to look at `DatePage::check` and the time page's check to make sure both skip those refusals when the mask is nonzero. Otherwise OK fails, and the test's assertion message will show the prompt texts.

On writing, the dialog stores the repeat value (`atdrep`/`stdrep`) and forces use-date to 0. It also writes one checked day as the weekday so that older versions, which know no repetition, still fire on a sensible day. In both cases the test expects the lowest-numbered checked day, 2 and 1. The test also expects a particular `atdwda` value of "22" and no `atddda` at all, so the date fields must not be written while repeating. I need to confirm that the writer produces exactly that.

The test should pin down several things. The boxes start unchecked and clicking them disables the date option. A past date and a passed time are accepted. The mask, use-date, weekday and the related values are stored as described above. Reopening the dialog shows Friday and Monday checked and Wednesday unchecked. The startup dialog stores its own mask and its lowest day, even with ExactTime on at 08:00.